While a store call is waiting, the counter holds all input, so the cashier cannot type ahead. Once typing ahead is allowed, a click on an operation's button could start that operation a second time. Keys that cannot be delivered afterwards are lost without any notice. The F9 list of refused additions reads the offline counter on the window's thread. Closing the window while kept additions are being sent appears to hang. Typed-ahead keys that were not taken should be reported visibly. Close should say what it is waiting for. No operation should run twice by accident.

Today every store call goes through WaitingStore, which holds all input while the worker runs the call and rejects a re-entrant call with "上一个操作还没有做完". MainWindow::Run simply invokes the operation. The refused list is built directly on `*offline_`. The status line is only ever written by the busy line and by ShowOfflineLine's tick. There is no closeEvent, so the store probably ends in the destructor, after the window has already vanished, and a database counter's last batch goes out with nothing on screen.

The input hold is being replaced by a type-ahead that replays keys once the call returns and reports the keys it could not deliver. That changes what the window has to do. WaitingStore now takes a third callback, and I pass it a ShowNotTaken that writes the report in red into the status line of the window the keys were typed in. That is a sign-in dialog or 统计, if it is still visible and has a child labelled with the status-line role. Otherwise the report goes into the counter's own line. I elide the text to the label's width and put the full text in the tooltip, so a long list of keys cannot stretch the layout. ui_ can be null before sign-in when controls are made at sign-in, so both paths check for that.

The clock tick would overwrite that report within a second. So when the report lands in the main line I remember its text and start an elapsed timer, and ShowOfflineLine leaves the label alone until kNotTakenShown has passed. After that it clears the label, tooltip and colour only if the label still shows that same text. If something else has written the line since, that newer text stays. The busy line gets the matching rule: it restores its earlier text only if the label still shows the busy text. I pull the palette update out into SetColour, since three places now need it.

Replayed clicks mean a second click on a button can land after the first operation returns. I look up the button for the operation in kButtonSteps and disable it for the duration of the run with a small RAII guard. Disabling a focused button pushes focus onward, and a click does give the button focus. So the guard records whether the button had focus and where focus went after disabling. It gives focus back only if focus is still there, which respects an operation that moved focus on purpose. Both pointers are QPointer in case a widget is destroyed during the run.

The F9 list should read and change the offline counter off the window's thread like every other store call. I construct a WaitingOfflineCounter over `*offline_` and the store, and hand that to RefusedListWindow instead of the raw counter.

In closeEvent, I first close child windows, because 统计 and the refused list read the store. Then I read the offline state to decide which message to show, before nulling offline_, since that object may be the store itself. I also stop the clock timer so no tick touches a store that has ended. Then I call store_->Close with either the sending message or the plain one, which runs through the busy line while the window is still up. Tests should pin down three things. First, closing while sending shows the full message, fitting the line's width, while the window is still visible, and the window hides only after the batch ends. Second, the F9 list's calls to the offline counter all happen off the test thread. Third, the refused list still requires the password before it marks an addition as dealt with.